The System menu offers only Kontrahenci, Transakcje, Użytkownicy, Zmiana hasła, Korekta nazw kontrahentów and Za&kończ. Operators have no way to reach the change log, the company's own details, interest-rate tables or the NBP euro exchange rates. These should be reachable from that menu, each enabled only when its feature is available.

The main-window test pins the exact order of the System menu, shown as captions with "-" for separators. It expects Kontrahenci, Transakcje, a separator, Użytkownicy, Zmiana hasła, a separator, Korekta nazw kontrahentów, another separator, then Za&kończ. I am adding a change-log entry right after the password change, since both concern operators. Then, after the name-correction entry, I am adding a separated group with the company data, interest tables and euro rates, which are reference data. The test has to match the new order exactly, including the accelerators "Dane &firmy", "Tabele &odsetek" and "Kursy &euro (NBP)". I am changing the expected list instead of loosening the check, because the test exists to catch accidental reordering and separator drift.

In TMainFrm::buildMenu each new entry calls an optional callback held in actions_, and applyAvailability enables or disables it based on whether that callback is set. This matches how the existing entries work. The new callbacks probably still need declaring in the actions struct and wiring wherever the program assembles them. Beyond order, a test could also check that an entry is disabled when its callback is missing. This test checks captions and order only.